A peer that knows the ICE credentials can send valid connectivity checks from ever-new addresses it never announced. libnice learns each one as a peer-reflexive remote candidate and keeps it. The agent's lists and the shared loop's work then grow without limit. Connections should be bounded here the same way announced remote candidates already are.

Today PeerConnectionCore caps the candidates the peer announces at kMaxRemoteCandidates, but it never hears about candidates libnice adds on its own when a valid check comes from an unknown address. An honest peer checks from its announced addresses, or through a NAT from one mapped address per socket. A peer sending from fresh addresses, and an IPv6 /64 has plenty, inflates the check list on the loop that drives every connection. libnice cannot be told to forget a learned candidate, so filtering or pruning is not an option. The only lever is to end the connection once the count passes a bound.

So IceTransport connects to "new-remote-candidate-full". The intent is that it fires only for candidates libnice adds by itself and not for ones we hand it, which is worth confirming. It forwards each one through a new callback. In the core I add an onLearnedCandidate declaration and a learnedCandidates_ counter on the loop thread. I set the bound equal to kMaxRemoteCandidates. The handler ignores calls after teardown and calls fail() once the count exceeds the bound. A test should check that exactly the bound is tolerated and one more fails, and that candidates we hand to the agent through applyRemoteCandidate never count.